The destination step of the backup-plan wizard and the destination step of the photo-sharing wizard each build their own row of devices, with a name and description panel under it and the chosen device's settings below. The two copies have already drifted apart: one wraps long device names and the other does not. Device pictures are also turned into fixed-size images early on, so they can look blurred on high-density screens. Both wizards should show one consistent picker with sharp device pictures at any scale, and fixes to the picker should only have to be made once.

Right now the destination selection controller builds the picker entirely by hand. It sets up a QListWidget in icon mode as a single row with no wrapping, sized to CellWidth by CellHeight, with 48-pixel icons. Under that it puts a disabled hint label, a detail area with a 64-pixel image, a bold title and a wrapping description, and a QStackedWidget that starts on an empty page and then shows the selected device's settingsView. selectionDidChange ties all of this together. The photo plan setup panel holds an almost line-for-line copy with its own cellWidth and cellHeight and its own selectionDidChange. The copies already differ: the photo copy sets no word wrap and no horizontal scrollbar policy on the list, and it uses OQWizardFrame's wrapping label for the hint and the description.

The copying is the real problem, so I am moving the row, the detail panel and the settings stack into one plans/OQDeviceGrid class. Each controller creates a grid with its own hint text and adds grid->view() to its layout. It passes the grid its sorted devices, each device paired with that device's newDeviceController(), so the grid can place the settings view itself. It then listens for a deviceSelected(int) signal. This controller only needs to record _selectedDevice from that index, and the photo controller gets a deviceWasSelected(int) slot in place of its selectionDidChange. I thought about leaving each controller's layout as it is and sharing only a helper that fills in the items. That would still leave two detail panels and two handlers for the "selection cleared" case, and that handler is the part most likely to drift.

The blur comes from OQDeviceUI::imageForDevice. It returns a QImage, and for theme and style icons it renders them at a fixed imageSide before anything knows the screen's pixel ratio. I am replacing it with iconForDevice, which returns the QIcon as is, plus pixmapForDevice(device, side, devicePixelRatio). That function chooses the smallest available picture that covers the target pixel count, and otherwise falls back to the largest one, because an icon never draws larger than its biggest picture. The grid can then ask for icons and detail images at the widget's actual ratio. The sort order also moves into OQDeviceUI::precedes (rank first, then locale-aware name) so both wizards order devices the same way.

The edge case that matters most is a cleared selection. The old code re-selected the previously chosen device once one had been picked, and showed the empty page only before any choice was made. The grid has to keep that rule, because the new lambda just stores whatever index arrives. An index is only meaningful if the grid's list order matches _pluginInstances, so devices must be passed in after sorting. selectDevice should still ignore indexes that are out of range, which the grid now has to check.

Other pieces need updating as well. The header loses its QLabel and QStackedWidget members and the CellWidth and CellHeight constants. devicesView() becomes an out-of-line call that forwards to the grid's list, so existing callers that reach the list still work. Anything that used CellWidth to find cell i at CellWidth × i needs a look, since those constants probably belong on the grid now. The photo controller drops its QListWidget include and its own cell constants. Any other caller of imageForDevice also needs checking against the new icon API.

Tests should check these things for both wizards. Devices appear in rank-then-name order. Selecting index i sets selectedDevice to that device and shows its settings view. Clearing the selection after a choice restores that same choice. An out-of-range selectDevice changes nothing. For pixmapForDevice, the test should confirm that the returned pixmap covers side × ratio pixels whenever the icon has a large enough picture.